When the desktop program gets SIGTERM, SIGHUP or SIGINT, for example because the session ends or someone presses Ctrl-C, it dies at once. The working file is not written and the running-copy counter is not lowered. It should end the same way the Exit command does. While it runs, it should also keep a recovery copy of the year whenever the year changes, so a crash loses little work.

Today Desktop ends cleanly only through frmMain::ended, the session manager's commitDataRequest, or aboutToQuit. All of these call unloadOnce. A Unix signal bypasses them and kills the process. Almost nothing may be done inside a signal handler, so I use the self-pipe approach: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the read end. The notifier then runs unloadOnce and quits the loop from normal event-loop context. A signal can also arrive while a start-up question is open, before exec runs. In that case I record endRequested_, and runDesktop checks it after start() and unloads there. Per the comment, unloadOnce runs at most once and not before the load has finished, so a repeated call is harmless.

For recovery, a QTimer calls keepRecoveryCopyNow every few seconds. It compares against lastRecovery_ and writes only when the year changed since the last copy. The baseline is the year as read at start, and errors are swallowed so a failed copy never interrupts editing. Once the window ends, the timer stops. I make keepRecoveryCopyNow public so a test can drive it without waiting for the timer. Tests should check three things: no copy is written before a change, one copy is written after a change, and sending SIGTERM writes the working file and lowers the counter.